The voice engine renders lane groups at most two at a time, eight lanes wide, even on processors with AVX-512. There, four neighbouring groups that each have several sounding voices should render together, sixteen lanes wide. The output must stay bit-identical to rendering voice by voice, and AVX-only and older processors must keep working.

Right now renderSegment steps through the lane groups two at a time. It lays out both groups, and if each has more than one voice to render and AVX is available, it calls renderGroupPairLanes. Otherwise it renders each group on its own. The pair function joins the two groups' arrays of voices, detune, gains and streams into eight-lane arrays and calls renderVoiceGroupPairLanes. A sixteen-wide kernel, renderFourVoiceGroupLanes, is being added elsewhere. Writing a second joining function just for four groups would duplicate that copying logic, so I'm replacing renderGroupPairLanes in the header with one templated renderJoinedGroupLanes. It takes the group count and a pointer to consecutive GroupLanes, and at compile time it picks which kernel to call.

The render loop then steps by four. It uses the four-group path only when all four groups have several voices and avx512Available(). Otherwise it falls back to pairs or single groups, so one thin group does not force the other three down to single-group speed. I need to check that numLaneGroups is a multiple of four. The test should run the sixteen-wide kernel against the one-by-one route bit for bit, covering uneven starts, steals, releases and kills. It should be skipped when there is no AVX-512.